Two faults show up when the controller link stalls. First, the late-transmit rule floods the failure reports. One long silence of the link is reported again for every packet waiting behind it, and even when a port wakes the pump with nothing to send. It should be reported once per silence. Second, a reset cannot get past a link that has not sent its queue in time. Whatever is left would go into the handshake's Ascii link and be refused silently. Instead, the unsent packets should be discarded and counted in the log, and the reset should carry on. The queue for the link should also be bounded.

Today the pump's main loop does the late-transmit check in the else branch of what is probably the link-port test. That branch runs before the entry's packet is fetched. So the check fires even when GetPacket returns nothing and the loop breaks. It also fires again for every packet that follows, as long as m_dLastComms stays older than kTransmitSilenceMs. One stall of a few seconds then yields a burst of eLateTransmit reports. HoldLink has a similar problem. It returns the result of WaitUntilSent directly, so a link that has not drained within kLinkReleaseWaitMs makes the hold fail. The leftover packets would go into a link that the handshake is about to switch to Ascii, and that link drops them without a word.

For the rule, I move the check after the packet is in hand and guard it with !IsLinkPort(port), so only real transmits count. To get "once per silence", I keep a local lateReportedFor holding the m_dLastComms value that was last reported. A new silence needs new link data, which changes m_dLastComms and re-arms the rule. This is simpler than a flag that would need resetting from the link branch. The existing conditions stay: m_bResetting suppresses the report, and a zero last time means no data yet. A rate limit on ReportFailure would be the other option, but it would hide a genuine second silence.

For the reset, I add DropUnsent on CLinkPortDev. It swaps the queue out under the lock and returns the count, and the packet already in hand still goes. After that, HoldLink logs the number dropped, waits once more for the in-hand packet, and logs if even that has not finished. It then returns true, because the handshake is better off proceeding than stalling. Alongside this, PutPacket gets a cap of kMaxToSend. A packet beyond the cap is refused, and the log notes the first refusal and then every hundredth, so a stalled link cannot grow the queue without end or flood the log.

Tests should pin down two things. A single late packet gives exactly one report. After a fresh silence, a telegram of three packets adds exactly one more. The test needs a marker logged behind the pump's output, so it knows the count is final. A reset test should stall the first of three packets and check that the other two are logged as dropped, while the stalled one still goes out before the break.